The end-to-end info-panel tests claim to catch bytes sent twice on one connection, but no test checks for that. The radioLog comment says it does, which is misleading. Every test should fail if any connection to the simulated radio carried more than one command.

Today radioLog just returns m_sim->commandTexts(), the commands the simulated radio accepted, in order. Its comment says it fails on bytes sent twice on one connection, but nothing in it checks for that. A duplicated send on one connection would probably be left over as trailing data and never show up in the command list, so tests can pass while the bug is there. The simulator exposes extraBytes(), and that is where such leftovers should appear.

I could make radioLog itself assert. But it is only called from some tests, and an assertion hidden inside a getter is easy to miss. Checking once in cleanup covers every test, including ones that never look at the log. I reset m_program first so any last writes have been flushed before I check that extraBytes() is empty, and I fix the radioLog comment so it only says what the function does.